Hitting end of input (Ctrl-D) at a prompt inside an operation does not end the tool. Today a closed input reads as an empty answer, so the operation fails with "File not found", drops back to the menu, and may even write a song from partial answers. End of input should end the tool right away, as it does at the menu, with nothing written.

Right now, when input is closed, the operation prompts take it as an empty line. The menu test in this file relies on that. Its comment says each operation "fails at its first file and comes back to the prompt", so the expected output after "MVS Filename (source): " or "ZST Filename: " runs on into "File not found." or "MVS File not found." and then the menu prompt again. I'll make end of input at any prompt inside an operation end the run with exit status 0, just as at the menu, and write nothing. That means no song file built from half the answers and no patched state. An answer that arrives without a trailing newline still counts. Only the read that comes after it ends the tool.

In this test, each case's expected output now stops at the operation's first prompt, and the comment changes to match. The exit status check stays 0. In the transfer tests, I should pin down end of input at each rip prompt and at the inject prompt. Those tests should check that the song file doesn't exist and that the state bytes are unchanged. I also want a case where the final answer has no line end.